Changing a channel's type handles its test kind inconsistently. A receiver type fixes the kind, and a phone type (user SMS, Quenor SMS, call) cannot use a receiver's kind. A channel that is off, or whose type has no test row, should keep whatever kind it has.

When a type choice overrides the kind, the earlier kind should come back once a type can take it again. A kind the user sets in the meantime should stay as he set it.

Today `storeType` returns early for DC-09 and SurGard. It sets the kind aside only when the old type did not send to a receiver, then writes 3 or 4. Every other type goes down one path keyed on the current value: if the kind is 3 or 4, it takes back the aside value or 0. So the rule depends on what the kind happens to be, not on whether the new type can keep it. Turning a receiver channel off, or picking a type with no test row, wrongly discards its kind. I'll move this into `storeTestKind(old, type)`. It asks whether the new type takes the current kind, sets the kind aside while a pick overrides it, and restores it, the user's or the device's as it is now, once a type accepts it again. `storeType` then calls it after the receiver and link handling, without returning early.

Edge cases are DC-09↔SurGard, going off and back, and the user editing the kind while it is aside, which should probably leave his value in place. The `m_testKindAside` comment needs updating to match. While here, `setTypeEnabled` should set the type aside only when the user's own switch turned the channel ahead off, via `isBehindUsersChannelOff`. Tests should cover the round trip Call→DC-09→Call restoring the kind, DC-09→off keeping 3, and a user edit surviving.